Only the RPC path rides out a database restart. There, a call that meets the store gone before changing anything waits and runs again on a fresh connection. Other store users, such as the web port's picture requests, have no such handling and fail during a fast PostgreSQL restart. Every kind of store work should wait out the restart the same way. Work that may already have changed data must still not be repeated, and must report that its outcome is unknown.

Right now the retry logic lives in runCall and leans on Call. Call keeps a pointer to its Db and a changesBefore_ snapshot, and from those it answers usedStore, mayHaveChanged and connectedAt. That only works for code that goes through Call. The picture handler reaches the store through Db::forThread directly, so it gets no retry.

To reuse the loop I need some way to ask "did this work change anything, and when was its connection opened?" that doesn't depend on a Call object. The thread-local connection already lives inside forThread. I'll move it out to namespace scope so a static threadConnectedAt can read connectedAt_ from it. I'll also keep a thread-local change counter that noteChange bumps alongside changes_, from both countIfWrite and begin.

The counter must be per thread and not per Db. forThread throws away a broken connection and builds a new one, so a per-instance count would reset across a retry and hide a change made on the old connection.

The loop itself moves into a withStore template. It throws a new DbCutMidChange, derived from DbUnavailable, when the count moved. After waitForStore gives up, it rethrows the original DbUnavailable. runCall then maps the two exceptions to its existing Turkish messages. Because DbCutMidChange derives from DbUnavailable, its catch clause has to come first.

If nothing has touched the store yet, threadConnectedAt returns none, and storeReached must be skipped in that case. The picture path still needs a look so it can use withStore too.

The restart test should run searches and picture fetches concurrently across a fast restart. It should expect zero failures and exactly one "database unavailable" log line. lastError needs a mutex now that several threads write it.